Two flaws in joining scanned optical-sound frames. When a scan is missing, the gap is filled with a straight line between the end samples on either side, which is audible as a thump. Also, rows left unread at the top of each scan (the gate's shadow) are not accounted for, so advances are measured between the wrong rows. The gap should sit quietly at the track's resting level and the advances should come out right.

Today `assembleScans` bridges a gap with a straight line from the level just before it to the level just after it. If the joins happen at points where the waveform swings, that line becomes a slow ramp far from where the track rests, and it sounds as a thump. An unmodulated track rests at the print's mean density, so I want the gap filled at the mean of the scans on either side. It should glide from one side's mean to the other's, with a raised-cosine ease of a couple of milliseconds into and out of the real end samples so neither edge steps. When the gap is short, the ease has to shrink to half of it, and an empty previous scan falls back on the present scan's mean.

`planJoins` also needs to know the rows each scan leaves unread at its start. Otherwise the sample advances are measured against the wrong first row, while the usual advance is meant to be the scanner's step between whole scans. I'm adding `leads` as an optional trailing parameter that defaults to empty, so existing callers keep compiling. Callers that know the gate's shadow will still need a look to pass it in. Tests should pin down three things: a bridged gap starts at the previous sample and ends at the next, and in between it holds near the mean, not on a line; leads shift the advances; and an empty `leads` gives the same plan as before.